For a USB serial port, the port details report the interface number but not the interface's own name string. Some devices, such as composite boards with several interfaces, give their CDC-ACM interface a descriptive name like "Enhanced COM Port", and that name is often the only way to tell one port from another. It should appear in the port record and in the printed description. Devices without such a string must still come out as before. The test fixtures also need to build fake sysfs trees that model named interfaces and multi-interface devices, so the new field can be tested.

Today the port reader walks from the tty up to its USB interface and reads the driver link and `bInterfaceNumber`. It takes the location from the interface's directory name. The kernel also exposes the interface's string descriptor as an `interface` attribute in that directory, and nothing reads it. So I add an `InterfaceName` field beside `Interface` in `TSerialPortDetails`, fill it from `usbInterface + "/interface"` in the same way as the number, and emit it as "interface-name" in `DescribeSerialPort`. I still need to confirm that `ReadAttribute` returns an empty string when the file is missing. Most adapters have no such string, and those ports should keep an empty name rather than fail. The `add` helper probably skips empty values, but that needs a look as well.

The larger part of the work is in the test fixture, `SerialTree`. `AddAcm` creates the control interface bound to cdc_acm and a data interface next to it with no tty, and it has no way to give the control interface a name. I give it an optional `interfaceName` parameter that defaults to empty. When the name is set, it writes the `interface` file under the control interface. When it is empty, it writes nothing, which is how a device without the string looks. The default keeps every existing `AddAcm` caller unchanged. I considered adding a separate method to name an interface afterwards, but the name is fixed when the interface is created, so it belongs with the call that creates it.

While I am in `UsbInterface`, I make the fake USB device directory closer to a real one. `devpath` is the port path after the bus number, taken from `usb.location` past the dash. `bNumInterfaces` is written the way the kernel formats it, a width-two decimal with a leading space for single digits. To support that, `UsbDevice` gets an `interfaces` count that defaults to 1, so the existing adapter literals still compile and describe single-interface devices. The Pico fixture sets it to 4, since a Pico exposes several interfaces. The code reads neither attribute yet, but a fixture that looks more like real sysfs stays useful as the reader grows. The snprintf buffer of 8 bytes is enough for any realistic interface count.

I also add `AddDevLink`, which creates an arbitrary `/dev` symlink like the ones a udev SYMLINK rule creates, for example an alias pointing at `ttyACM0`. `AddPty` only covers links into `/dev/pts`. A test of how named links resolve needs a plain relative link to a real tty.

Next, `ft232r` and `LayOutUsbAdapters` currently live in the test file that uses them. Another test now needs the same four-adapter layout and the FT232R record, so I move them into the fixture source and declare them in its header. The header comment records the layout: which ttyUSB sits at which location, and that the CH340 and PL2303 lack serials. The CP2102, CH340 and PL2303 records become locals of the layout function, because nothing else refers to them. `pico` stays in the test file. The original test file imports `test::ft232r`.

For tests, I want a Pico-like cdc_acm port whose interface name comes through in both the record and the description. The four existing adapters should keep an empty interface name, which also checks that a missing `interface` file is harmless. The `Fields` helper in the tests now prints the interface name after the number, so any mismatch shows up in failure output. A udev-style link made with `AddDevLink` should be followed to the right port.